When the homogeneous run gives no potential to normalise by, the ending reads "Calculations stopped by an error (code -6)." That is a confusing negative code. This failure is a bad result, not a fault inside a solver, and it should show code 1 in that message. The other codes stay as they are.

Right now code() maps ok to 0, pivot to its row and user_abort to 113. Every other status falls through to the negated enum value, so the documented range runs from -1 (no_memory) to -6 (bad_result). bad_result is the last status in that order. It is also the one failure that does not come from a solver's own machinery, because it arises when normalising by the homogeneous run. I want it to show 1, so I will add an explicit case before the default. Moving bad_result in the enum would also shift the number that file gets and any other status that depends on the order, so an explicit case is the smaller change. The doc comment has to change as well: the negative range now ends at -5 (file), and bad_result maps to 1.

The caller's ending now receives whether finite elements ran. It returns 1 for finite-difference failures other than a pivot and result.code() otherwise, so a finite-element bad_result also shows 1. A test should pin down bad_result giving 1, file still giving -5, no_memory still giving -1, and pivot still giving its row.